Adding a tree node under a key that another node already has, or under a parent key that matches no node, quietly returns 0 and adds nothing. Callers that ignore the return value lose nodes without noticing. These mistakes should fail loudly with an error that names the offending key. Empty keys must keep working.

Right now KeyedTree::addItem returns 0 when a non-empty key is already in m_byKey, and addChild returns 0 when m_byKey has no entry for parentKey. Both cases look like a valid "no node" result, so a caller that doesn't check gets a tree with nodes missing. A second node with a taken key could never be reached by that key anyway. I'll throw db::DbError in both places instead: KeyNotUnique (35602) for a duplicate key and ElementNotFound (35601) for a missing parent. The numbers go in the header as public constants so callers and tests can match on them. Each message names the key, and the node text too.

The check stays before anything is allocated or inserted, so a failed call adds nothing. Empty keys bypass the uniqueness check as they do now. The header comment has to describe the new contract. The test should catch each error, check number() and that description() contains the key, confirm the rejected child key "k" is not indexed, and confirm that repeated empty keys still get 2 and 3. Callers that relied on getting 0 back probably need a look.